The shared test support can start the tilecut binary, or another program given as a bare path, in a temporary directory. It cannot pass any arguments, and it cannot limit how large a file the child may write. The tilecut-view tests need both: they run tilecut-view with arguments and with a cap on file size, so that a write fails part way. Both abilities should live in the shared support, so that any test can run any program this way.

Right now run_tilecut forks. The child points its stdout at a pipe, moves into the temp dir, and calls execl with only the program path, so argv holds just the program name. The header defaults program to TILECUT_BINARY. The view tests' run_view already documents a file_size_limit that sets RLIMIT_FSIZE and ignores SIGXFSZ, which suggests that logic lives in the view helper today. I will turn the core into a general run_program that takes the words (path first, then the arguments) and an optional file_size_limit. run_tilecut becomes a thin wrapper with no program parameter. Callers that passed a program now need to move to run_program, and run_view should probably call it instead of keeping its own fork code. Its comment then just refers to run_program.

For details, I take words by value so I can build a char* argv from data() on each string, ending in nullptr, and call execv. I build argv before fork so the child does not allocate. When a limit is set, the child ignores SIGXFSZ, so a write past the limit returns EFBIG and does not kill the process. It sets the soft and hard limit to the same value and exits with 125 if setrlimit fails, kept apart from 126 (chdir) and 127 (exec). A limit of 0 means no limit. Tests should check that arguments reach the program and that a capped write ends in a clean failure status, not a signal.